The combo's popup no longer stays covered by keyboard tests. The mouse test now opens and chooses with real clicks. That leaves no check that Return on the highlighted item of an open list sends the choice to the model and closes the list. Keyboard users rely on that path.

The mouse-opening test used to open the combo with a bare mousePress, then set the view's current index and press Return. Keyboard choice in the popup was covered there only as a side effect. That test now clicks through the windows instead: one click on the arrow opens the list, a second click on item 2 chooses. The combo also gains a filter on the popup and its viewport that eats the release of the opening press. I want to be sure that filter leaves Return in the open list alone, since it only looks at presses and releases.

So the keyboard test, which already opens the list with Alt+Down, will also set the current index to row 2 and press Return. It checks three things: one DBCombomist.Click=PMF entry in the log, currentText of PMF, and the view hidden. Then it reopens the list with Alt+Down. That way the existing check, where hidePopup closes the model's list and droppedDown reports false, still starts from an open popup.